The cheque page needs to print a whole batch from a task file, not only one cheque at a time. During a batch run the print log must record the payee account and bank from each task row. Today it always takes them from the address book, so it records the wrong details or none. The after-print bookkeeping (new payee unit, new usage and extra-info texts, the log line, the next bill number) should behave the same as on the other bill pages. The bill number should also no longer be limited to a plain integer.

Right now `ChequeModel::MakeChkLogLine` fills the payee account and bank only from the address book. It uses `f.payeeLine`, or, when nothing was picked, it looks up `f.payee` by `UnitField::Name`. If neither finds a line, both stay empty. `afterPrint` then does its own sequence of steps. It appends the payee as a new unit unless the book already knows the name. It calls `addText` on usages and moreInfo. It appends the log line through `PrintLog::AppendPrintLog`. Last, it advances the number with `nextBillNumber` and writes it through a local `TemplateStore`. Each failure is collected into `errors`.

In a batch run the payee comes from a task row, and that row carries its own account and bank. The address book may not have that payee at all. It may also hold a different account under the same name. So the lookup gives a wrong or empty log entry. I will add a `payeeFromTask` flag to `ChequeFields`, with `taskPayeeAccount` and `taskPayeeBank`. When the flag is set, `MakeChkLogLine` takes those two values directly and skips the book. The existing lookup stays for manual prints.

The after-print sequence is not specific to cheques, and other pages need the same steps. I will not keep a hand-written copy here. I will describe the work as a set of steps and hand it to a shared `runAfterPrint`. The steps are: the template name, the payee as a party with the `NewUnits::Rule::ByName` rule, the usage and moreInfo texts, the prepared log record, and the current bill number. `afterPrint` keeps its own `AfterPrint` struct so that callers do not change. It copies `unitsChanged` into `payeeAdded`, along with the usage and moreInfo flags, the new bill number and the errors. Because the bill number in `ChequeFields` and `AfterPrint` becomes `hj::templates::BillNumber`, the integer-only `nextBillNumber` goes away from the header, and `TemplateStore` is no longer needed in this file.

Some behaviour used to live only here, so I must check that the shared code keeps it. The old code skipped the payee when `f.payee.trimmed()` was empty. Now I always pass a party, so the `ByName` rule probably has to ignore a blank name, and I need to confirm that. The bill-number rule was "above 10 counts up, 10 or less stays", and it was saved only when `templateName` was non-empty. The shared path should keep both. It should also keep the error wording "打印记录没有保存" and "票据号码没有保存", which users see. `payeeAdded` now means "units changed", and that only matches as long as the cheque passes exactly one party.

Other parts must change too. ChequePage has to fill the new fields from the task row when it runs a batch. It also has to read the number from the new bill-number editor in place of `SEChkNo->value()`. Any code that used `ChequeModel::nextBillNumber` or read `AfterPrint::billNumber` as an int needs a look.

Tests should pin down several things. With `payeeFromTask` set, the log line carries the task account and bank even when the book has a unit of the same name with other details. Without the flag, the log still resolves by picked line first and by typed name second. `afterPrint` should add a new payee only when the name is unknown and not blank. The bill number should advance only when it is above 10. Write failures should show up in `errors` with the same texts as before.